When a run's file list is split across several processes, two files that plan the same output path can land in different shards. Each process then sees the path as free, so the later file silently overwrites the earlier one's output. Within a single process the later job is already refused with "Same output as …". The same report should appear no matter which process converts which file, and the earlier file in the list should always keep the output.

Today a job calls `OutputClaims::Claim` in `WriteOutput`, and the scheduler clears `claims_` at `BeginRun`. So the set of claimed paths only knows about jobs in this process, in the order they happen to write. A shard never hears about the other shards' jobs. That is the cause: the clash is only caught when both files are in the same process. To fix it, every shard has to agree up front on which file owns a contested path.

So every shard plans the whole list before it starts. It runs `PlanOutput` with `InitialDestinationPath` over every `QueuedFile` and records the first file that takes each path. It notes whether a different file takes the same path later. Paths taken by more than one file become reservations: the path, the source, and the first file's `jobNumber`. I keep insertion order with a separate vector so the result is deterministic. I skip a second mention from the same file, since one file can plan a path twice.

When the name depends on pixel size and `HeaderSize` can't read it without decoding, I skip that file and leave the clash to the runtime claims. Recipe outputs and an explicit output name are left out at the call site.

`Claim` now needs the job number, so it can honour a reservation held for an earlier place. `Clear` has to seed the claims from the reservations.

Tests should cover these cases:
- Two files in separate shards that share a path: the later one reports "Same output as" the earlier.
- A file that plans one path twice is not reported as a clash.
- A name that needs the size and whose header can't be read is not reserved.